In the Form1Commands test that checks each menu entry's text, key and check mark, two assertion lines run past the project's line-length limit. I want them wrapped to fit. Behaviour stays as it is, and the file should stay tidy under the formatter.

The test TheMenuHoldsTheTablesEntriesWithTheirTextKeyAndCheckMark loops over commands. For each one it checks four things, including these three. It asserts that the action sits in either the models menu or the main menu, picked by whether command.menu is Models or Components. It asserts that the text matches. It asserts that isCheckable matches whether command.checked is set. Each assertion streams command.name.toStdString() as a failure message. Two of these statements, the containment check and the isCheckable comparison, are too long for one line. They probably exceed the column limit the formatter enforces.

This is purely a formatting fix. I break each of the two long statements before the streamed message and indent the continuation. I don't rename variables or pull out a helper for the repeated message, because that would change more than the layout calls for. The shortcut and text assertions already fit, so they stay untouched. The conditions, the messages and the final count check for inMenu stay exactly as they are, so no test needs to pin anything new. The existing test should just keep passing.